Exporting the whole book to vCard or CSV builds a full Contact, with a string per field, for every shown record before writing anything. That is wasteful on large books. Export should write straight from the stored bytes, with output byte-for-byte identical to what it produces now.

Today the export menu handler in Data::mnuExport_Click and the command-line export both call shownContacts(bytes, count). That decodes every shown record into a QList of Contact, each field its own QString. Then writeVCard or writeCsv turns that list into UTF-8. The intermediate list exists only to be serialised. I want whole-book functions, exportVCard and exportCsv, that take the book bytes and the count and read each field's stored text directly: up to the first NUL, with trailing padding spaces dropped. A record whose bytes decoding might join to the previous letter still falls back to building a Contact, so the tricky code-page cases, such as 1258's tone marks, stay correct. Writing only a faster path and keeping the list would not save anything.

The callers switch to the new functions. Since they no longer have a list to count, the reported number becomes extent.count. Whether that always matches the old contacts.size() still needs a look. The test should compare the new export with the per-contact writers, byte for byte. It should run in every supported code page, with random records that hold escapes, NULs, empty first names and phones, and a truncated last record, and cover both vCard versions, CSV, and a count smaller than the book.